A report on the journal has to say whether a student's own account made a file its own, but on Windows the platform layer cannot say who owns a file. The only owner query, OwnerOf, works on Linux and returns "not supported" on Windows. What is wanted is a single query that works on both systems and tells the owner's kind: an ordinary named account, an administrative one, an account the computer has no name for, or no meaningful owner at all. Each answer should carry the account's name and its identifier.

Today the Windows side of OwnerOf clears the TUserIds it is given and returns ERROR_NOT_SUPPORTED. The header already explains why: Windows keeps rights in lists, not in numeric user and group ids. So I cannot fix this by filling in TUserIds. The report needs something that fits both systems: a kind, a login name, and an id string that tells accounts apart. On Linux that is the uid as text. On Windows it is the SID in its string form. I am adding TFileOwner and TOwnerKind to the shared header. The Linux FileOwnerOf builds on the existing OwnerOf and UserNameOf: uid 0 counts as administrative, a named user as a user, anything else as unnamed.

On Windows I open the path with READ_CONTROL, ShareAll and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed as a read would follow them. Then GetSecurityInfo asks only for OWNER_SECURITY_INFORMATION. The descriptor it returns must be freed with LocalFree, so I hold it in a unique_ptr with LocalFree as the deleter, which frees it on every return path. A null or invalid SID gives ERROR_INVALID_SID. I convert the SID to a string for Id and free that string with LocalFree. For the name I use LookupAccountSidW with 257-character buffers.

Classification takes some care. A student's account can never make SYSTEM, Administrators or TrustedInstaller the owner, so those count as administrative. I check the first two with IsWellKnownSid. TrustedInstaller is a service SID, so I compare it against its fixed string. A SID that has no name becomes onUnnamed: a deleted account or one from a domain. A named SID that is not SidTypeUser is a group or an alias, which belongs to no single student, so I count it as administrative as well. Under Wine every file belongs to the Linux user who runs it, and the owner Wine reports tells nothing about who wrote the file. So when ntdll exports wine_get_version I return success and leave the default kind, onNotKept. I chose to return success there rather than an error, because the report should say the owner is not kept, not that the query failed.

Tests should pin down several things. A file the current user creates should come back as onUser, with Name matching CurrentLoginName and an Id starting "S-1-5-21-". A system folder such as the Windows directory should come back as onAdministrative. A missing path should return an error and leave the owner at its default. On Linux, a root-owned file should be administrative with Id "0". The Wine branch is hard to reach in ordinary test runs, so it probably needs a check only where Wine is used.